Three gaps in the inclusion and ranking pages. First, Esc only asks to stop a running query while the focus is in certain places. It should ask to stop the shown page's run wherever the focus is, and ask nothing when a different page is showing. Second, a line marked 异常 gives no reason. Users need to see why: a tooltip on the cell, an optional 原因 column they can turn on from either context menu, and the reason included when rows are copied. Third, the 收录率 in the totals truncates, so it can read one percent low. It should round.

The tests currently build the expected totals with an integer percentage, hits * 100 / (hits + notIncluded). That truncates, so a rate like 2/3 shows as 66%. I want the page to round half up instead. The expected helper computes the same thing with integers only: (hits * 200 + total) / (2 * total), where total is hits + notIncluded. This avoids floating point, so the expectation cannot drift from the page by a rounding mode. The zero-verdict guard stays, so a run with only 异常 lines still reads 0%.

For Esc, I think the shortcut is probably bound to one widget, or only reaches the stop logic when the editor or the button has focus. After starting with Ctrl+Enter, clicking 查询, or leaving the page and coming back, the focus lands elsewhere and Esc does nothing. The behaviour I want is tied to the visible page: Esc asks kStopQuestion if that page is running, and stays silent on any other page, even while a run continues in the background. The test covers four cases: starting via the button, via Ctrl+Enter, after switching to tbtnMain3 and back, and on tbtnMain2 with no return. It sends Esc to whatever QApplication::focusWidget() reports, with the window as fallback, and checks the asked texts. In the silent case the run is still alive afterwards. The test has to go back, click stopBtn, and drain the recorded question, or the finished() wait would hang and leak a question into the next test.

The reason for a 异常 line already exists in the command's result, since the export tests now expect a trailing 原因 heading. The table just doesn't surface it. The tooltip on the 收录 cell is the cheapest way to show it. A separate column is for people scanning many failures. I keep the column off by default so the usual layout doesn't change, and toggle it with a checkable action. The same action goes on the table and on its horizontal header, so either right-click finds it. In the test I look the action up by object name, showReasonsAction_2, which I assume matches how the page names its other per-page actions.

Copying rows has to follow the export and put the reason last, even while the column is hidden. The expected clipboard header therefore gains 原因. Each row gets a tab plus the reason, empty for lines that did not fail, so every row keeps the same column count. Copying addresses only is unchanged. For the played F verdict the reason is "连接失败"; I keep that as kDropped next to kMixedRanking so both tests share it.

The reasons test should check that row 2 (the F line) shows kFailed with kDropped as tooltip. Triggering the action should add exactly one column, headed 原因 at index 5, holding kDropped for the failed line and an empty string for row 0. The column should be wide enough for the text by fontMetrics, not clipped to an initial width. Triggering again should restore the original column count. Running it once from the table menu and once from the header menu guards against the action being attached to only one of them.

A small unrelated tidy-up: the include of messagebox.h moves after uidemo08.h to keep the includes sorted, matching the other test files.